When quitting is blocked during a write, the warning that explains why currently lands on the main window. That happens even when the user asked to quit from another guarded window, such as the rescue window, while the main window sits behind it. The user then sees nothing where they acted. The warning should appear on the guarded window where quitting was asked. It should fall back to the main window otherwise, for example when quit is asked from the about window.

QuitGuard::alertParent currently prefers alertParent_, which is the main window set through setAlertParent, whenever that window is visible. Only when the main window is hidden does it take QApplication::activeWindow, and only if that window is visible. So a visible main window always wins, even when the active window is a guarded one the user is actually looking at. The fix reorders the choice. If the active window is visible and isGuarded(active) holds, that window is returned. Otherwise the visible alertParent_ is used. Otherwise the visible active window is used, and failing all of these, nullptr. I check isGuarded rather than taking any active window, because an unguarded window like about should not own the warning; the main window remains the fallback there. The comment on setAlertParent in the header needs to describe it as the fallback now.

The reset flow has its own alertParent helper for failure alerts. It returns the main window, then activeWindow, and if neither exists it returns nothing. I want it to also try the first visible top-level whose windowType is Qt::Window, which passes over dialogs, tools and popups. Only when no such window exists should it return nullptr, so the alert goes application-modal. Its reset screen test should pin both cases: with a plain widget shown, the failure box is parented on it and is window-modal; with only a dialog shown, the box has no parent and is application-modal.

The quit test is data-driven. With rescue active the alert sits on rescue; with about or main active it sits on main. The offscreen platform may have no Quit shortcut, so the test triggers the action when the shortcut is empty and presses the key sequence otherwise. It then dismisses the alert so later tests start clean.